When the game's folders cannot be written and packages go into the player's own folder instead, the Move confirmation still compares the ticked entries with the game's files. It never says what the player's own folders already hold, and it offers no way to keep a different file found there. A second move can therefore overwrite a package the player already has without a word. The confirmation should compare against the folder the move will actually write to, and let the player keep files that differ.

Today `AppController::previewMove()` always compares against `unrealDir`. `MoveFlow::confirm` uses that game preview even when it has switched to `ownPackageFolder()`. It also adds the keep-different choice only when `!own`. So for an own-folder move, the replacement count, the list of replacements and the differing files all describe the wrong folder, and the player has no choice at all. I want `previewMove` to take a flag, `intoOwnFolder`, which defaults to false so existing callers keep their behaviour, and which passes `ownPackageFolder()` as the target to the free `::previewMove`. `confirm` keeps the game preview to decide whether the game's folders are unwritable. Once it knows the own folder will be used and the game is not running, it asks for the own-folder preview and builds the text from that. It then offers the keep choice whenever there are replacements, own folder or not. I am not adding a separate own-folder comparison path, because the existing comparison, with its progress and cancel, already does the work.

The test in the own-folder case should pin the behaviour down. A cached `dm-one.ut2` with different bytes from the `DM-One.ut2` already in the own Maps folder counts as a replacement by name, despite the different case. The game preview reports 0 different replacements and the own preview reports 1. Moving with the first choice set, which is probably keep-different, leaves the own `DM-One.ut2` untouched. It leaves that entry in `cache.ini` while DM-Two still moves, and it leaves the game's ini unedited.